The goods and vehicle screens reach global state: the database, settings, ini, unit name and operator all come from the application singleton, and the voucher printer, vehicle sheet printer and modal dialog runner are process-wide static function slots. Tests overwrite these slots and must restore them in TearDown, and any leak bleeds into the next test. The wish is for each window to work for an explicit session it is given, with printing and dialog running tied to that session or window, so tests can set them up without global resets.

Today the screens read everything through app(). The voucher code calls app().database(), app().file(), app().dwmc and app().settings(), and the issue form uses app().yfm as the operator. The same goes for the ini for column widths, the vehicle dialog's lookups, and the vehicle sheet code. The hooks are function-local statics returned by reference, namely voucherPrinter(), vehicleSheetPrinter() and goodsDialogRunner(). The fixture assigns the voucher printer in SetUp and puts the defaults back in TearDown: d.exec() for the runner and nullptr for the two printers. A test that forgets a reset, or fails partway, leaves a stub behind. Nothing ties a hook to the state it is supposed to serve.

The cause is that these windows have no owner passed in. My plan is for each window to hold a Session& session_ taken as the first constructor argument. That covers Tfrm_cledit, Tfrm_clgl, Tfrm_wplq, and probably Tfrm_wpgl, Tfrm_wplqcx, Tfrm_wpfltj, Tfrm_wplbedit and the others. Every app() call in these files becomes a session_ call. The static voucher printer becomes a plain function, printGoodsVoucher(Session&, lsh), which keeps the same ESC/POS and direct-print branches. The vehicle sheet becomes showVehicleSheet(Session&, plate, preview, parent).

I considered keeping the statics and simply moving them onto the session. That would still be global in practice, because there is one app session. Instead, the session carries an optional voucherPrinter object: Tfrm_wplq::ok checks it and calls printVoucher(lsh). It also carries a modalRunner. The sheet printer is different because it is only a concern of the vehicle list. So Tfrm_clgl gets a public std::function member, printSheet, which presumably defaults to showVehicleSheet bound to its session. A test then swaps it on that one screen object, with no teardown needed.

For tests, I'll add small adapters, test::voucherPrinter and test::modalRunner, that wrap a lambda into whatever interface the session expects. With those, the fixture only sets prog.session().voucherPrinter in SetUp. TearDown shrinks to resetting the clock, because each test builds a fresh program whose session goes away with it. Every construction in the tests changes to pass prog.session(), including Tfrm_wplbedit(prog.session(), 0, {}, {}) and Tfrm_cledit(prog.session(), plate).

I need to watch a few edge cases. If the voucher printer is unset, issuing must still succeed and simply skip printing, and the null check keeps that behaviour. In the refuel test, printSheet replaces vehicleSheetPrinter() on the screen itself, so the refuel dialog that screen opens must not reach a global slot. Error paths in showVehicleSheet still show a message and return false, and a printer dialog that is cancelled with no error stays silent. The header has to forward-declare Session. Callers elsewhere, such as the main window that opens these screens, must pass the session, and that still needs checking.

The tests should pin down the behaviour that already exists, now reached through the session. Item codes number from the first in a category, and a moved item keeps its running number. Issuing exactly the stock works and one more is refused, and two items share one voucher, captured through the session printer. A failure halfway leaves stock and logs untouched. An unprinted refuel blocks deletion until printSheet reports that it printed, and it is called with preview false. The status bar counts still follow deletion and the vehicles.